The code is being brought to one formatting style with a wider line limit, and this log-route test should follow it. One case in the HTML-refusal table writes a byte-order mark before "first line\n" as two adjacent string literals. Joining them, by hand or by a tool, would silently change the bytes, because the hex escape would take in the "f". That case should say plainly what it means.

In WebRouteRefusesHTMLPages, the case for a byte-order mark followed by ordinary text is written as "\xEF\xBB\xBF" "first line\n". The split is not cosmetic. A hex escape reads every hex digit after it, so "\xBFfirst" would become one out-of-range escape followed by "irst". The test would then check something other than a BOM before a line of text, or fail to compile. Anyone tidying the table could merge the literals without seeing this. I'll put the mark in a named string_view constant at the top of the test and build that one case as std::string(kBOM) + "first line\n". That states the intent and has no escape next to a letter. The other BOM cases are followed by '<', '\r' or nothing, which are not hex digits, so they can stay as literals. Each row must still produce the same bytes and expected error.

The rest of this file's work is layout under the wider limit. In RouteKeyedByTheJobTellsItsTask, the ternary choosing LogWeb or LogAPIJob now fits on a line after the break, with the same calls and arguments. Elsewhere, streamLog now clears outcome.TaskID before failing on an HTML page, since a login page names no task. Whether a test should pin that down still needs a look.